Reading a signed patch manifest has four gaps. A vendor's whole catalogue, tens of thousands of patches in one manifest, should read in linear time. A patch file whose name the folder hands back decomposed, as happens with files copied from another system, should still find its entry. A manifest that lists one name both composed and decomposed should be refused as malformed. A build that trusts no key at all should report that as a state of its own, not as a bad signature. A verified reading should also carry the digest of the manifest it read.

Today the manifest test calls readManifest with the trusted test key in every case and checks three things: the state, the entry count (one only when Verified), and whether detail is empty (only for Verified or Absent). There is no case for a program that trusts no key. Nothing checks that a verified reading records which bytes it verified. I want a NoTrustedKey state that callers can tell apart from a failed signature. I also want the reading to carry a sha256 of the manifest file, so later steps can tie what they act on to exactly what was checked.

The name problem is Unicode normalisation. A name like Velmora角ゴ StdN W9.pa can be written with ゴ as one code point or as コ followed by a combining voiced mark. The manifest is written in composed form, but a folder may hand the file back decomposed. Lookup probably compares raw strings, so such a file finds no entry and goes unrevised. I want lookups, through entryFor, to compare names after normalising both sides to one form. Parsing must then treat the composed and decomposed spellings of one name as the same patch. A manifest listing both is refused like any other name listed twice. Otherwise one of the two entries silently shadows the other.

On size, a duplicate check that scans earlier entries, or a lookup that walks the list, grows quadratically on a large catalogue. Rather than a list scan, I'd key the entries by their normalised name in a hash or ordered map. That gives both the duplicate check and entryFor cheap lookups, and the decomposed-name case falls out of the same key. I'd keep reading.entries as the ordered list callers already use and add the index beside it.

For the test, the no-key case reuses the table. Its sign options and change hook stay empty, and its expected state is NoTrustedKey. The loop passes an empty QString as the key when that state is expected and testKey() otherwise. The loop's existing checks then hold as written: no entries, and a non-empty detail explaining that no key is trusted. I add one more check. The reading's sha256 equals sha256Of the manifest's real bytes exactly when the state is Verified. That pins the digest both ways: present and right when verified, and not the file's digest on any refusal.

Among the malformed forms I add one that lists a name composed and then decomposed, each with its sha256 line. It must fail like "a patch listed twice". I write the bytes as UTF-8 escapes so the source file's own normalisation cannot blur them.

A separate test builds a manifest of 60000 entries plus one composed Japanese name, signs it, and expects Verified with 60001 entries. It checks that entryFor finds the last numbered entry and the decomposed spelling, and finds nothing for a name one past the end. I assert that the decomposed string really differs from the composed one, so the test cannot pass by accident. The large count should make any quadratic path show up as a very slow or timed-out run. Callers that look up patches by name probably also need a look, so they go through the normalised lookup rather than comparing strings themselves.